The desk benchmarks reach into PrescriptionWindow through its public widget members (the category buttons, the medicine list, the settlement table, the prescription box). That ties them to how the window lays out and exposes its widgets, so the window cannot hide or reorganise those members without breaking the benchmarks. The benchmarks should find the same widgets without relying on the window's public member fields. They should measure exactly what they measure today and report the same row counters, so that existing timings stay comparable.

Today BM_CategorySwitch builds its pair of buttons from desk->按钮1 and desk->按钮11. It reads the row counter from desk->列表框_药品. BM_PickOnDeskWith200Rows drives 列表框_药品, 超级列表框_结算 and 编辑框_处方 directly as members, inside its setup, its paused restore step and its final counter. Every one of those accesses assumes the window keeps these widgets as public fields. The window's internals are being split up, with the visit list for instance moving into its own object, and once the fields go private these benchmarks stop compiling. The other desk benchmarks have the same dependency and are moving the same way.

The widgets already carry object names that match the old member names. So I look each one up with findChild<T*>(QStringLiteral("…")) against the desk, using the widget's concrete type: QPushButton, ItemListBox, ReportList or QPlainTextEdit. I could add accessor methods to PrescriptionWindow instead. That would rebuild the same coupling the window is trying to shed, and it would grow the window's interface only for the sake of the benchmarks. Looking widgets up by name keeps the benchmarks as outside observers of the widget tree, the way a UI test would be.

Timing is the subtle part. findChild walks the children recursively, and that walk must not land inside a timed loop. In BM_CategorySwitch the buttons array is filled before the loop, so the loop still only clicks and processes events. In BM_PickOnDeskWith200Rows I look the three widgets up once, right after opening the desk, and keep them in locals. The setup, the paused restore of the bill and the prescription, and the final count then all use those locals, so the timed region is untouched. For the one-off counter reads after the loops, an inline lookup is fine. One edge case: findChild returns null if a name is wrong or missing, and the benchmark would then crash rather than measure anything. The names also have to stay unique under the desk, or the lookup may return a different widget. I probably need to confirm that the window still sets these objectNames after its reorganisation.

Nothing else here changes. The loops, kBilledRows, the restore logic and the counter arithmetic (rowCount() + 1 for the bill) stay as they are. To check the result I rely on running the benchmarks. Each should complete without a null dereference, and the "rows" counters should match their earlier values: about 333 medicine rows for the category switch, and the billed count for the pick. That shows the lookups reach the same widgets the members did.